A few lines in the simulated module's reply code are laid out differently from what the project's formatter produces. One runs past the column limit, and another wraps a conditional at an odd place. The same kind of drift appears in the plan reader and the live-announce benchmark. The code should match the formatter's output so that reformatting does not produce noise in unrelated changes.

In SimModule::AcqDataReply, the loop appends two values per point, each from SimWaveValue with the last flag false and then true. The first of those calls sits on one long line past the column limit. In CurrentDataReply, the call to AppendValue breaks inside the ternary, so the choice between LiveCurrentValue and SimCurrentValue is split across lines and aligned under the question mark. Neither matches what the formatter emits. Behaviour is correct. The problem is only layout, which makes a format check fail or leaves a later edit carrying reformatting churn.

I'll rewrap these to the formatter's output and leave every token alone. The first AppendValue in AcqDataReply breaks after the type argument. In CurrentDataReply the whole ternary goes onto one continuation line. I'll rewrap the second AppendValue only if the formatter's output differs, and it probably doesn't because it already fits. I'll do the same for the StationKeys initializer and the long lines in the plan reader and benchmark, rather than hand-tune spacing. No test is needed beyond the existing ones still passing and the format check coming back clean.